The main window is too entangled with the page kinds and dialogs. They reach into its members directly: the per-page toolbars, the static toolbar-button lookup on frmMain, and the page-kind header. This makes it hard to split the window from the pages it hosts. The pages and dialogs should depend only on a narrow host interface. Toolbar buttons should be looked up by a helper that does not belong to the main window. Tooltips, menu icons and the Lock button must keep working exactly as they do now, and the existing tooltip tests must still pass.

Right now frmMain exposes a static Button(toolbar, key) that returns the toolbar action with a given key. setTips, MakeMenuIcons and UpdateLockCommands all use it, and so do the tests. ToolTips also reaches straight into the page toolbars tbText, tbHyper, tbList and tbAlbum as members. Those toolbars really belong to the page kinds. I'm making frmMain implement a PageHost interface so page kinds and dialogs talk to it through that. Once I do, a static lookup on the window class has no reason to live there. Pages and dialogs need to find buttons too, and they shouldn't have to include frmMain for it.

So I'm replacing frmMain::Button with a free ToolbarButton function. I'll reach it through shell/PageKinds.h, which replaces the old pages/PageKind.h include here; I'll check where it's actually declared. In ToolTips I'm switching the page toolbars to findChild by object name instead of member access. That way frmMain no longer needs to know how the page kinds store them, and it matches the dialogToolbar approach already used for frmAddItem and the others. I'm keeping tbMain as a member, because it really is the window's own toolbar.

The edge case is a toolbar that findChild can't find. setTips already returns early when the toolbar is null, so a missing page toolbar just gets skipped instead of crashing. ToolbarButton returning nullptr is already guarded at every call site in frmMain. The toolbars still need their object names set wherever the page kinds create them. The tests also have to switch to ToolbarButton. They should confirm that the Hyper, Save, New and AddItem tooltips still come out with the same text on both the main and the page toolbars, that PreviewMode is still checkable, and that the dialog toolbars still get their tips.